Several billing reports misbehave in small but visible ways. The "Faturado?" box accepts any letter, but requisitions only hold S or N, so anything else (or a blank) quietly prints an empty report instead of telling the user. Exported CSV files get no name that says which report or period they came from. The plan billing chart's value axis needs round, readable steps with room above the tallest month. Some statistics reports print the chosen post, plan or doctor wrapped in quotes instead of as the chooser shows it. All four should be fixed and covered by tests.

Right now `BillingReports::check` validates only the period and, for reports that need one, that a choice was made. The Faturado value goes straight into the query, so an "X" or a blank simply matches no requisition and the user gets an empty report with no warning. I want `check` to refuse anything other than S or N for reports that ask for Faturado, using a refusal message the screens can show. General billing and plan statistics are the reports that ask. Plan billing has no such box, so a blank value there must still pass. I'm also making `check` static so a screen can run it before it starts any reading. The screen tests expect a refused entry to open no progress window.

For the quoting problem, `printJob` sets `posto`, `vconv` and `vmed` through `quotedLiteral`. Those values are probably meant for query text, but the templates also seem to print them, which is how the quotes end up on paper. I'll keep those variables as they are and add an unquoted `escolha` variable for exam statistics, exams by plan and exams by doctor, then have the templates print that instead. In the two existing report-content tests I'll assert that the rendered text never contains the chosen name inside single quotes, so the bug can't come back.

For the CSV name, I want a static function that maps each report to a fixed slug, such as faturamento-convenio or estatistica-paciente-dia. A whole calendar month then reads as yyyy-MM, and any other period as both days joined by "-a-". I'll detect a whole month by checking that the start is day 1 and the end equals the start plus one month minus one day. That handles December rolling into the next year and February in a leap year without special cases. The test rows cover December, a leap-year February ending on the 29th, half a month, and a period spanning two months.

For the chart axis I'm adding a small value type with a `forHighest` constructor that returns `top` and `ticks`. Steps are 1, 2 or 5 times a power of ten, never below one real. The top sits strictly above the highest value, so a month at exactly 4,00 gets a top of 5, not 4. With nothing to draw, or only centavos, the axis is 0 and 1, which is two ticks.

I'm not writing the step-selection rule out in prose; the table pins it instead. 4,00 gives steps of 1 up to 5 (six ticks). 30,50 gives steps of 10 up to 40 (five). 1.234,56 gives steps of 500 up to 1500 (four). 87.000 gives steps of 50.000 up to 150.000 (four). Fixing these exact numbers keeps the implementation honest about how many ticks it aims for.

The tests to add are table-driven: Faturado S, N, X and blank for both reports that ask for it, plus plan billing with a blank; the four CSV names; and the six axis cases. Together with the no-quoted-name assertions, these cover every behaviour I'm changing at the report level. Separately, the screen tests check that a refusal opens no progress window.